Nothing reports which physical connector each USB or eSATA disk is plugged into, or what link speed it reached. A stick that ends up on USB 2 looks the same as one on SuperSpeed. We want one line per disk giving port, speed, USB version and mount state, in connector order.

This file is the test simulator. A Disk describes a stick's descriptor strings, its sysfs version file and whether /sys/block is the old folder shape. SimDevice::usb_device hands a test the sysfs folder of a disk's USB device so the test can tamper with it. The simulator has no way to set the speed a link reached, and for a disk not on USB it only probably has a USB folder. The new disk_ports query reads the USB device's speed file, or the ATA link's sata_spd, so the simulator has to be able to write both. I'm adding a speed string to Disk. When it is empty the simulator writes defaults: 480, or 5000 for a version 3 device. The eSATA case carries a text like "3.0 Gbps".

I'm keeping usb_device under its name but widening it to return the ATA port folder for non-USB disks, so one accessor serves both cases. Its comment has to say that. The tests should pin down per-disk speed, including full speed 12 and SuperSpeed sdb reported on its USB 2 side's bus. They should also cover an eSATA line, unmounted disks, a reversed partition table, missing or dangling port peers, and truncation of whole lines when many sticks exceed the buffer.